CValidationInput holds its input info through a raw pointer. To keep that safe it carries a hand-written copy constructor, copy assignment and destructor, and every accessor has to check for null. Yet the info is always built from a reference passed to the constructor, so the null case never happens. The goal is for a validation input to simply contain its info, with the copy and destruction behaviour following from its members, so that this class stops being a source of leaks and double frees.

Today the constructor heap-allocates a copy of the CKXValidationInputInfo it is given. The copy constructor and operator= deep-copy it, guarding against a null source. The destructor deletes it. GetUserName, GetAccessLevel, IsCFREnabled, GetSerialNumber, GetSoftwareVersion and IsRP1TargetHigh each fall back to an empty CString or false when m_info is null. The only constructor always fills m_info from a reference, so the pointer is never null in practice. All of that code exists only to manage the pointer. A unique_ptr would still need a hand-written copy and would keep the null checks. Holding the info by value removes both: the special members can be defaulted, and the accessors read straight through m_info. I keep GetInputInfo returning a const pointer, now &m_info, so callers don't change. The include order is tidied while I'm in the header.

CValidationDisplayResult owns a copy of the input through a pointer too. I'm moving that to std::optional, since its default-constructed state really does have no input, and defaulting its copy constructor and destructor. Its custom operator= stays, because assigning from an object without an input has to leave the target unchanged. CKXVManager gets unique_ptr members in the same pass. Tests should check that copying and assigning a CValidationInput produce independent info with equal values. They should also check that self-assignment is harmless and that the read-through accessors return the info's values.